The stored sums of the receipt history are kept in one table grouped by day, payee, ticket writer, year, month and product all at once. Each report therefore reads rows split far finer than it needs: the monthly report walks rows split by day and payee, and the daily report walks rows split by month. The table also carries two wide indexes that copy nearly every column. The daily and monthly history sums should be stored separately, each at its own grain, so both reports read compact sums and stay correct.

Right now the schema step that brings a database to version 4 creates tjhzb with rq, skr, tpr, nf, yf and cmc as keys plus the ten sum columns. It also adds two covering indexes, one led by rq and one by nf, yf. addReceiptSums fills it by grouping on substr(rq,1,10), skr, tpr, nf, yf, cmc, so one group exists per combination of all six keys. dailyReport regroups this by rq, skr, tpr and monthlyReport by nf, yf, cmc. The real cause of the bloat is mixing two unrelated groupings in one table. The rows grow with the cross product of the keys, and each report has to aggregate away keys it never uses.

I am splitting the table into tjrb, keyed by rq, skr, tpr, cmc, and tjyb, keyed by nf, yf, cmc, each with the same ten sums. tjyb gets a plain index on its keys; the covering indexes go away. addReceiptSums then runs two inserts from the same source, one per table, with the sign applied to every sum so a deletion still cancels its receipt exactly. rebuildReceiptSums clears both tables. The reports switch their archived query to the matching table, and the comments in the headers name both tables. I am editing step 4 in place rather than adding a step and bumping kSchemaVersion, which stays 4. A database already at version 4 that holds tjhzb would probably not gain the new tables, so I still need to check whether any such database exists.

The upgrade test now drops both tables and resets user_version to 3. It should pin down that the rebuilt sums still give the same daily and monthly rows as the stored-row check. The benchmark tool reports daily and monthly sum row counts separately.